Old off-site copies are pruned only while a new backup is being sent, and only by a plain count. Users want richer retention rules (daily, weekly, monthly, yearly) in [Offsite], and a way to apply them on demand with `--forget`. A `--dry-run` should only report what would go.

The command set class that wires commands together now runs offsite, fetch and drill, but nothing trims the remote copies without sending first. In OffsiteCopy, pruning lives inside keepNewestThere, which is called after a send and uses a single integer keep. I am widening that to keep rules that fall back, rule by rule, to the local ones. I am also factoring the pruning into removeOldThere and exposing forgetThere with a Removal of Made or Told. On the command set side I add a ForgetCommand member, built with the context and the offsite copy. I give the class a forget(bool dryRun) that maps the flag onto Removal::Told or Removal::Made, so the command itself never sees a bare bool.

The include, the member and the constructor entry all have to land together. The command line also needs the Forget action and the dryRun field. It needs to dispatch to commands.forget and to count the action as a run that begins on the drive letter. Tests should pin down a few things. A dry run must list "Would be removed there" and delete nothing. A real forget must remove the same set. Rules that keep everything must leave the remote untouched.